Reading a field file switches its buffered input into a special mode for the plain-grid section: while the plains are read, each refill of the buffer asks the stream for only a few hundred bytes instead of a whole block, then switches back for the properties. This makes the reader issue many small reads in the part of the file that holds most of the data, and adds a mode that both input classes must support even where it does nothing. The reader should buffer the same way throughout the file and produce exactly the same model.

Today `FieldFileReader::read` wraps the source in `BlockInput`, calls `setReadAhead(kPlainReadAhead)` (512 bytes) before the "MPGF" section and `setReadAhead(0)` after "/MPGF". In the refill routine, a non-zero `readAhead_` turns the request size into `min(kBlock, max(need, readAhead_))`, so during the plains each `in_.read` asks for `want - filled_` bytes, far less than a block. The idea, per the comment, was that a plain's cells would then mostly go from the stream straight into the grid instead of through the block. The cost is that every refill of the buffer in that section asks the underlying stream for a short read. The stream-backed reader class also carries an empty `setReadAhead` purely to match the interface.

I am dropping the mode rather than tuning the 512 figure, because one rule is simpler and no caller needs the other. Refill will always ask for `kBlock - filled_`, looping until `filled_ >= need` and failing if a read returns zero, exactly as the loop does now. That means `readAhead_`, both `setReadAhead` members, `kPlainReadAhead` and the two calls in `read` all go. The trade is that cell bytes already in the block get copied out with `memcpy` instead of arriving directly; whether large `bytes` requests still bypass the block is probably handled in the part of `bytes` above the copy, and that still needs a look. I need to make sure nothing else in the project calls `setReadAhead`.

Edge cases: a stream that returns fewer bytes than asked must still be filled until `need` is met; a short file must still fail in refill with `false`, including in the middle of a plain, so the "fails before anything is" applied behaviour for larger plains holds. Tests should read the same files and compare models byte for byte, use a stream that hands out one or a few bytes per read, cover a file with many tiny plains and one with plains larger than a block, and check that truncation at several offsets is still reported.